The sound settings dialog lets a user pick the output and the SoundFont, but there is no way to pick the MIDI input keyboard or to set the input latency compensation. Today the program reads both from the per-user settings at start, so a user has to edit a settings file by hand and then restart. The dialog should show the input ports present now, allow "none", keep showing a chosen port that is no longer connected, and let the latency be set in milliseconds. Both should be stored when OK is pressed and take effect right away.

The settings dialog (settei) builds a 320×184 "出力" group at 378,246. It holds the output combo, the latency label and the SoundFont buttons, which sit at 128. OK and Cancel are at y 440. SetOutputs fills the group from a sound::OutputChoices. Accept calls Choose and restarts MIDI out, but only when the code or the SoundFont differs from what is stored. At startup, main reads "midi/input" and "midi/inputLatencyMs" straight from a QSettings and opens the MidiIn once. Nothing in the UI reaches those keys, and nothing reopens the input after startup.

The input choice belongs on the same OutputChoices interface the dialog already gets. I will add four methods there: InputPorts, ChosenInput, InputLatencyMs and ChooseInput. ChosenOut implements them against the same per-user store and the same keys main used, so existing settings still apply. It clamps the latency to 0–500 on read, and its ChooseInput calls an applyInput callback. main sets that callback to SetLatencyMs plus Open on its static MidiIn, and uses it once for the startup values, which removes the direct QSettings reads there. I prefer a callback over having ChosenOut own the MidiIn because the tests can then construct ChosenOut without opening any port.

In the dialog I put a "MIDI入力" label and a ComboInput below the SoundFont buttons at y 168, and a latency QSpinBox at 202. The spin box has range 0–500 and a " ms" suffix, matching the clamp. Both controls get accessible names. The group grows to 240 tall, the buttons move to 496, and the window grows to 546. The new controls sit inside the group, so they follow its existing setEnabled logic.

In SetOutputs the combo starts with "なし" carrying an empty string as data, then one item per port with the port as data. If the stored input is non-empty and not among the present ports, I add it with "（見つかりません）" appended, so reopening the dialog does not silently drop it. I select it with std::max(0, findData(input)), so an empty choice falls back to "なし". The spin box shows the stored latency rounded with std::lround, since the interface uses double and the spin box int.

In Accept, inside the same outputs branch, I compare the combo's data and the spin value with the stored ones, using the same rounding on the stored latency. I call ChooseInput only on a difference, so pressing OK without changes does not reopen the port. This comparison runs separately from the output check, so changing only the input does not restart MIDI out.

The dialog test extends FakeOutputs with one fake port and a counter. It should check that the combo starts with two items and "なし" selected. After choosing the port, setting 12 ms and pressing OK, there should be exactly one store with those values. After the stored port changes to a missing one and the dialog reopens, the combo should show the "見つかりません" text, the spin box should still read 12, and OK should store nothing more. A ChosenOut test should check that the values survive a fresh instance from the per-user file, that applyInput fires right away, and that an absurd stored latency reads back as 500.